Templates can only place the 26 first-release fields, always as plain text, and a template has no choice about printing its background picture. Users want the waybill number and the carrier name available as fields on every template. They also want any field printable as text, a Code 128 barcode or a QR code, with an adjustable module width and bar height, and a per-template "打印背景图" option. Existing databases must upgrade in place, and current templates must print exactly as they do today. That means the new fields start hidden and the picture stays off.

Today the schema is at version 3. Exp_Model has 8 whole-template columns plus four columns (left, top, width, visibility) for each of the 26 keys in fieldKeys(), which makes 112. modelColumns() builds that full list with no notion of version. createVersion1 uses it to declare the table: the first two columns are TEXT and the rest INTEGER. Model_Field_Fit holds per-field fitting, and nothing stores a symbology or a picture-printing choice.

Adding A_WayBillNo and A_ExpName to fieldKeys() is the obvious way to make them catalogue fields. However, it changes what modelColumns() returns, and createVersion1 must keep building the first-release shape. If version 1 declared 120 columns, the version 4 upgrade would then try to add columns that already exist. Tests that build a version-1 file by inserting one value per column also rely on the old shape. So I give modelColumns a version argument that defaults to kVersion. Below 4 it walks only the first kFirstFieldCount (26) keys, and createVersion1 asks for version 1. I prefer this to keeping a second hand-written key list, because the catalogue order stays defined in one place.

upgradeToVersion4 adds each of the four columns for each new key with ALTER TABLE, then sets it on every existing row with an UPDATE. The waybill number goes at left 607, the carrier at 651, both at top 462, width 40 and visibility 0. Hidden is the point: a template upgraded from an older file, or a fresh one, prints as it did until someone shows the field. I use UPDATE rather than a column DEFAULT so the new columns are declared like the existing plain INTEGER ones. Model_Field_Fit gains Symbol, Module_Mm and Bar_Height_Mm, all nullable, where null means text and the default sizes. A new Model_Label table keyed by Model_Name stores Print_Picture with a default of 0, so a template with no row does not print its picture.

Both entry points need the step. create() chains upgradeToVersion4 when asked for version 4 or more. upgrade() gets its own transaction, named schema_upgrade_4 like the earlier ones, that runs the step and sets the version to 4. That way a failure leaves the file at 3. The header moves kVersion to 4, exposes kFirstFieldCount, and documents the new columns and the table.

Other code has to follow. The template editor should probably treat the two new controls as hidden by default. Page setup needs the picture checkbox, stored on OK and not on cancel. The field popup menu needs the text, barcode and QR choices. The field catalogue needs captions for the two keys, probably 运单号 and 快递公司. Places that insert into Exp_Model by position still need a look to confirm they use the current column list.

Tests should pin down several things. Exp_Model should have 120 columns on a new file, and Model_Label should exist. The recipient-side captions should end with the two new ones. An upgrade from a version-1 file should leave other tables' column counts unchanged and add the two fields hidden at the stated places. A helper that drops the version 4 additions from a new file would let a test build a version-3 file and check the last step alone. UI tests should expect controls numbered above kFirstFieldCount to start hidden.